The preview of an input file has to read the whole file before it shows anything, so a very large text file stalls it. The preview should show only the front of the file, a few megabytes. That front must be decoded just as the converter decodes the full file, so it looks like its PDF. The preview should also tell whether the file continues beyond what it shows. A missing or unreadable file should be reported right away.

Right now this header offers only ReadInputText, which reads the whole file and decodes it with the converter's rules. Those rules are: UTF-16 detection by byte order mark or Latin text, UTF-8 detection, conversion to the font's encoding, CR LF to LF, and NUL or Ctrl+Z ending the text. A preview that calls it must wait for the entire file. I'm adding a prefix variant that takes a byte limit, defaulting to 4 MB. It reuses the same decoding on the bytes it reads instead of a separate light decoder, so the preview cannot drift from the PDF. The platform layer gains ReadFilePrefix, which reports the real fileSize. DecodeInputBytes already accepts a fileSize, and PrefixEnd with a few lookahead bytes picks a cut point that never splits a UTF-16 unit, a surrogate pair, or a valid UTF-8 sequence.

The result gets a `cut` flag. It is true when the file continues past the text read, and false when a NUL or Ctrl+Z ended the text first; that should map from DecodedText::cutShort. Encoding detection runs on the bytes read, so a file whose nature shows only later can be judged differently in the preview. Tabs stay unexpanded here, since ExpandTabs handles them separately. Each call creates its own decoders, so preview threads can call it freely. Tests should cover a limit that falls mid-UTF-8, mid-pair and mid-unit, the `cut` value with and without an early NUL, a file that shrinks while being read, and a missing path or a directory giving ok false at once.